The status bar's second pane is meant to belong to the background tag browser whenever no progress bar is running, but today it does nothing useful. It gets set to the animation indicator without ever drawing anything, it never shows whether a scan is running or finished, and clicking it has no effect. Users want a small animated picture in that pane while the browser scans, a "B" once it has finished, a click that cancels a running scan (with a message saying so), and a click that starts a new scan when the browser is idle. Progress runs must still take the pane over and give it back afterwards.

Right now the status bar's SetProgressMode switches kProgressPane between the progress control and ID_INDICATOR_ANIM. In the animation case it only calls SetPaneInfo with SBT_POPOUT and a width of the bar's height minus 5, then hides the progress window. Nothing draws into that pane. ShowProgress shows and hides the progress control but never changes the pane's mode. OnDrawItemReflect only handles the read-only pane, and OnLButtonDown has no case for this pane. The frame's OnBrowserRequest starts the browse thread and does not tell the status bar about it. So the browser runs with nothing visible on the bar.

I will load four frame bitmaps at Create, from resource ids in resource.h listed in drawing order, and free them in a destructor. Create ends by calling SetProgressMode(1) so the pane belongs to the browser from the start. At that point the bar has no height yet, and height minus 5 would leave the pane too narrow. I clamp the width to at least the bitmap width plus 4. The pane becomes owner-drawn through SB_SETTEXTA with SBT_OWNERDRAW, so the reflected WM_DRAWITEM handler paints it. While a scan runs the pane is flat; once it is done it gets SBT_POPOUT. ShowProgress switches the mode only when the current item ID does not match what is wanted, which hands the pane back after a progress run without flicker.

The status bar must not hold pointers into the browser, because the function bar can close while a scan is running. I will pass it a small job made of three callbacks: finished, stopRequested and requestStop. The frame builds these so that each one goes through m_pFunctionBar every time it is called, which means a null bar counts as finished. OnBrowserRequest only starts the animation when StartBrowseThread reports success and the status bar window exists. A 200 ms timer moves to the next frame and draws straight into a GetDC, which avoids invalidating the whole bar five times a second. When finished() returns true, or the job has no finished callback, the timer stops, the done flag is set, the pane pops out, and the bar is repainted. From then on the draw routine fills the pane with the menu colour and centres a "B". Other timer ids go to DefWindowProc. A new scan clears the done flag and draws the current frame at once, so the pane never shows a stale "B".

A click on the pane only counts while it is in animation mode. When no job is known, a stop has already been asked for, or the browser is done, the click posts WM_BROWSER_REQUEST to the frame, which starts a new scan. Otherwise the click cancels the running scan. It draws the first frame greyed out with DrawStateA DSS_DISABLED, writes "Auto browser cancelled!" to the message pane, calls requestStop, and sets a 10000 ms timer with id browser_stop_timer on the frame. The frame's handling of that timer still needs a look. The animation timer keeps running after a cancel until finished() turns true, which is what tells us the worker has really stopped.

There are some edge cases. While a progress run owns the pane, the animation timer skips drawing but still watches for the end of the scan, so the done state is correct when the pane comes back. The frame counter wraps modulo 4. A bitmap that fails to load is skipped, and the width clamp only applies when the first bitmap exists.

A test against the running program should check several things. After startup the pane at index 1 has the ID_INDICATOR_ANIM id and is at least as wide as the bitmap. Once a scan completes the pane is drawn popped out. Clicking while idle starts a scan. Clicking during a scan puts the cancel text in pane 0. A C re-format, which drives ShowProgress, gives the pane back to the animation afterwards.